Three NFS replies from the Vantrel adapter are wrong today. A READDIR continued after an entry was renamed can resume at the wrong place, so entries get skipped or listed twice. A LOOKUP's attributes can describe a moment when the name already named another file. Growing a file past what one file can hold, by WRITE or by SETATTR size, fails with a generic error and not FBIG. Listings should continue where they stood, or answer BAD_COOKIE when that place is lost. LOOKUP attributes should match the entry found. Oversized growth should be FBIG, while a quota refusal stays IO.

Today readdir gives most entries a cookie that is just the file id. Only a second name of a non-directory inode with nlink of at least 2 gets a named cookie, holding the top bit, the inode and a 20-bit hash of the name. cursor_of turns a bare file id back into the inode's first name in the directory and resumes after it. That name is read at resume time, though. If the entry was renamed between two READDIR calls, the listing resumes after the new name, which can sit anywhere in the order. A client then skips entries or sees them again, and the same goes for a renamed hard link found by hash.

My fix is to note every cookie readdir hands out, per directory, in a ListingCookies table, cookies_, mapped to the name it was issued for. cursor_of consults it first, so a remembered cookie resumes after the name it stood for, whatever the entry is called now or whether it still exists. The table can forget entries, so the cookie itself must still decode. Every entry whose inode fits in kMaxNamedIno now carries the named form. An inode too large for that keeps a bare file id, which still means its first name. The fallback moves into decode_cookie. If the hash matches the inode's current first name, I resume there. If not and the inode has fewer than two links, the entry was renamed and its place is lost, so I answer BadCookie rather than guess. A NotFound from getattr also means BadCookie. Otherwise I scan the later names by hash as before. I could have kept the id-only cookies and only noted them, but then a forgotten note would silently misplace the listing again.

For LOOKUP, the adapter only returns an id, and the caller probably fetches attributes afterwards. In between, a rename or a checkout can put another inode under the name. I add lookup_with_attributes, overriding the interface's Found variant, and build the attributes from the inode the lookup itself read. Held write-back ends have to be taken before the lookup, the way attributes() reads them. Otherwise a write-out that finishes in between could be counted neither in the inode nor as held. Since the inode is not known yet, I snapshot all of kept_ under kept_mu_. The plain lookup becomes a wrapper.

For size limits, apply() passes a SETATTR size straight to vfs_truncate and maps any failure through failed_on, so TooLarge never becomes FBig. I reject sizes above detail::kMaxFileSize up front. Real failures go through a new sizing_failed: on TooLarge it re-reads the inode and returns FBig only if growth_fits says growth from the current size to the target is impossible, meaning past the maximum or a hole needing more than kMaxHoleEntries blocks. Anything else, such as a quota refusal, maps as failed_on does. That helper, formerly an anonymous hole_fits in the write code, moves into detail and also checks the maximum size.

The write paths change too. WRITE and write_as compute the end with end_of and answer FBig past the maximum. A zero-length write grows nothing, so WRITE lets it through wherever it lands, and its own failures go through sizing_failed.

Tests should cover FBig for stable and unstable writes at 2^63, at 2^64 - 1, and at a 2^62 hole, plus SETATTR to those sizes, checking the file is unchanged and a quota refusal is still IO. For listings, a test should rename an entry between pages and check nothing is skipped or repeated, with BadCookie once the note is forgotten. Another should check that LOOKUP's attributes belong to the returned id.